A password containing non-ASCII characters, such as "pässwort", typed into the login dialog fails to log in. The service computes its digest over the password's UTF-8 bytes, but the dialog computes it over the code-page bytes. The dialog's digest should agree with the service's, so that both the first login and later Auto Login work. Stored digests of ASCII passwords must keep working.

In ShowLoginDialog, the password text from the dialog is in the code page. It goes straight to a bare IServerConnection from CreateInstance, which hashes those bytes as they are. An "ä" in CP1252 is one byte, while the service hashes the two UTF-8 bytes, so the digests differ and login fails. CCodePageConnection already wraps a connection to convert text. Its HashPassword should pass the text through CSent before forwarding, so the dialog only needs to hash through that wrapper. I could convert the string inline in the dialog instead, but keeping all code-page handling in one wrapper is cleaner. The wrapper takes pInner. I'll drop the explicit delete and assume the wrapper owns and frees the inner connection, which I should confirm in its destructor.

ASCII bytes are the same in CP1252 and UTF-8, so existing stored digests stay valid. CHostSettings already receives UTF-8 and should keep hashing directly; it only needs a comment. The tests should cover several cases. "secret" must give the same digest as before. "p\xe4sswort" must give its UTF-8 digest, not the CP1252 one. The euro byte 0x80 must count as three UTF-8 bytes. Tests should also check that the digest saved in settings survives a reload, and that a non-ASCII password both logs in through the dialog and then logs in again through Auto Login against the service.